The core resource class owns the layout XML document, so core code is tied to the editor's layout handling even for products that never use a layout file. Loading the layout should be something only editor-built products opt into. The core class should just locate the resource folder, and the shipped products and tests should keep loading their layouts as before.

Right now IFxResources keeps a layout_ pointer and a deleteLayout_ callback, frees the document in its destructor, and returns layout_ from LayoutDocument(). That puts layout ownership in core. I'm moving it into an editor-side IFxLayoutResources that derives from IFxResources. The base keeps the layout file name but returns nullptr from LayoutDocument(). Products pick their class through a ResourcesClass alias. IFxBase defaults it to IFxResources, and rovane and rovaneEQ name IFxLayoutResources. The factory's CreatePlug then builds typename Product::ResourcesClass. I prefer this to a runtime flag or callback because it keeps core free of editor headers, and the choice is fixed at compile time per product.

This screenshot test builds its resources directly, so it has to construct IFxLayoutResources and include its header. Otherwise LayoutDocument() returns nullptr and the IsLoaded() call dereferences it. The test should keep showing that each shipped layout loads through the registry path and draws the whole editor.